The settings dialogs are still called Form3 and Form4, and the settings store is still called clsReg under a "startup" header folder. These names say nothing about what they are. They should carry descriptive names: the automatic termination settings dialog, the advanced settings dialog, and a settings store. Then the tests, tools and main window read clearly.

Right now the dialog test builds either Form3 or Form4 through a factory that returns a SettingsDialog, depending on DialogKind. It holds a clsReg over a MemoryRegistry and includes "startup/registry.h". The names Form3 and Form4 are unclear. The window titles already tell what each dialog is: "HaltBox Automatic Termination Settings" and "Advanced Settings". So I am renaming the classes AutomaticTerminationSettings and AdvancedSettings. clsReg becomes SettingsStore, and the registry and scrambler headers move under "settings/". This is a pure rename, so the behaviour and the SettingsDialog base stay as they are.

Every user has to follow the rename. That covers the dialog test fixture, the settings-dialog tests, the busy-store test, the screenshot tool, the timing tool, the OK-rounds helper, and the comments on the main window's QPointer members. Local variable names such as form3 and f4 can stay. The existing tests on window titles, page navigation and store writes already cover this. If they compile and pass with only the names changed, the rename is complete. Anything still referring to the old names probably needs a project-wide search.